Logging of standard output and standard error into a project's log file can only happen inside a full solver call today. Other code, tests in particular, needs to run arbitrary work with its output appended to that log, and restored afterwards, without a solver call.

Right now callSolver builds an OutputToLog for logFileName(*r.filename) as a local that lives for the whole function. So the redirection also covers progress->beginRun() and progress->endRun(), not only the wftDLL call. Nothing outside callSolver can get the same behaviour. The header already promises that output goes to the log under a time-stamp line, appended run by run, so that logging is a real feature and worth reaching on its own.

I'll factor it into a small function that takes the log path and a std::function<void()>. It keeps OutputToLog as a scoped guard around f, so restoring still depends on the guard's destructor. The header needs <functional> and a declaration that says stdout and stderr are appended after a time stamp and restored afterwards.

callSolver then wraps only the wftDLL call in a lambda. As a result, beginRun and endRun run with normal output. That narrower scope is intended, but I should check that nothing relied on their output landing in the log.

I chose a callback rather than exposing OutputToLog itself. It keeps the guard private, and callers can't get the lifetime wrong.

A test should run a lambda that prints to stdout and to stderr, then check that the log holds a time-stamped entry with both. A second run should append to the log rather than replace it. After the call, output should be back to normal.